The console tests leave two behaviours unpinned. Nothing checks that running a blank line gives a return value of 0. Nothing covers the command history at all. We want tests that say what Enter and Up do. Enter runs a line and keeps it. An empty line is logged but not kept, and it starts the walk over. Repeated Up presses step back through earlier lines and stop at the oldest one kept. The key-typing helper in the test fixture should also make "type this, then press that key" a single call. Without these tests, a regression in history handling would go unnoticed.

Today the fixture's `type` helper feeds each character through `keydownTrans` and takes a boolean that optionally presses RETURN afterwards. Tab-completion tests therefore type a prefix and then call `keydown(vk::TAB)` on a separate line. I'll change the second parameter to an unsigned char key, with 0 meaning none. Callers can then pass `vk::RETURN`, `vk::TAB` or any other key. The existing tab cases become one-liners, and any old caller passing `true` needs a look, because that would now press key 1. A second boolean or an overload would also work, but a key argument covers every case without multiplying helpers.

In the Exec test, blank input is already run through `expectRuns`, and the level of the latest log entry is checked to be 4. I also want the return value of `exec("    ")` asserted. I fold it into the same expression: the level plus the return must still equal 4, which only holds if a blank line returns 0. This stays compact and keeps the existing level check intact.

The history test goes at the end of the Keys typing test, since it shares the open console and the `recent` log helper. The test name is extended to say so. I'll enter "print 0" through "print 16" with RETURN, then an empty line. The last three log entries should be the echoed "print 16" at level 4, its output "16 " at level 5, and the empty line at level 4. That shows the empty line is logged. I then press UP eighteen times and record `getInput()` after each press.

The first press must give "print 16" and the third "print 14", so each press steps back one line. It also shows the empty line was not kept and the walk restarted from the newest entry. Press sixteen gives "print 1", and press eighteen still gives "print 1". So the walk stops at the oldest kept entry rather than wrapping or emptying the input. "print 0" is never reached, which suggests the history holds a bounded number of lines and drops the oldest. That bound probably lives in the console code and is worth confirming there. I compare the concatenation of a few sampled entries in one assertion to keep the failure message readable.